HTTP transport failures come back in their own error shape, with their own failure-kind enum. Every caller then has to compare against that enum by hand to decide whether a failure is "network unavailable" or "server broken". Failures should use the project's usual result and error codes, and that network-versus-other judgement should live in one place.

Right now the auth service request decides whether a failed post was a network problem with `reply.error().kind != common::HttpFailureKind::kOther`. It picks `kNetworkUnavailable` or `kServerUnavailable` from that. The connection probe repeats the same comparison to choose between offline and error. Both callers depend on `HttpFailure`, and `HttpClient::send` returns `std::expected<HttpResponse, HttpFailure>` instead of the common `Result`. So the client's failures don't carry the `AppError` codes the rest of the code already uses.

I'm making `send` return `Result<HttpResponse>`. `classify_curl_failure` will map a libcurl code to `codes::kTimedOut`, `kConnectFailed`, `kSendFailed` or `kHttpFailed`. A single `is_network_failure(const AppError&)` will be true for the first three, which matches today's "not kOther" rule. Here I only swap the inline comparison for that helper, and the user-facing messages stay as they are. The connection probe's `success_json` signature has to follow the new type. The tests should check the error code and the classification for a redirect overflow, a refused connection, a timeout and a bad scheme. Only the timeout and the refused connection should count as network failures.